The shared test helpers are scattered across several namespaces: quenvar::testing, quenvar::launch::testing, quenvar::races, vornic::platform::testing and vornic::fakes. Because of this, a fake or harness can only be reused after a pile of qualifications and using-declarations. Related fakes such as the fixed clock and the zip writer also sit under inconsistent names. I want the test-services helper here and its sibling harnesses to live in one namespace with the other fakes. They should refer to launcher types explicitly, so that fakes compose without namespace gymnastics.

Today this header declares DesktopHooks and TestServices inside quenvar::testing. Inside that namespace, the launcher types WebPageOpener, DetachedSpawner, FileChooser, FileDialogRequest, ConfigStore and Services resolve unqualified. Everything from the vornic side has to be spelled out in full: vornic::core::HttpClient, vornic::fakes::FakeProcessLauncher, vornic::platform::testing::FakeClock, vornic::java::JavaPathCache, vornic::platform::PathLocks and vornic::fakes::ScopedTempDir. The fakes themselves already live in vornic::fakes, so this helper is the odd one out. The launch harness and the races launcher each carry their own namespace too.

I am moving this file into vornic::fakes. The fakes and the core, platform and java names then resolve short. The launcher types get an explicit quenvar:: prefix. This direction is probably right because the quenvar side is the smaller set of names here, and other fakes such as ScopedTempDir and FakeProcessLauncher are already in vornic::fakes. Alongside this, the clock fake becomes HeldClock from held_clock.h instead of platform::testing::FakeClock. The shared patience constant now lives in patience.h rather than the launch test. The zip writer is replaced by an archive builder. The lambdas in DesktopHooks keep their behaviour: pages open without effect, spawns return 1, and the file dialog yields nullopt. Only the spelling of their types changes.

Every user of quenvar::testing::TestServices, DesktopHooks, config_text or LauncherSandbox has to switch to the vornic::fakes names. I still need to look at which tests include this header. Member order in TestServices has to stay the same, because config is built from root.path() and services presumably depends on the earlier members. The check is simply that the test suite compiles and runs unchanged, with the DLC and launch tests still passing against HeldClock.